When the pickup tool saves a condition list, it uses its own file writer, its own encoding, and its own error dialog. The entry file is saved a different way. Saving a condition file should behave like saving an entry file: the same careful write, the same encoding for saving, and the same warning box when the write fails. This keeps the two consistent for the user.

Right now ConditionFrame::saveFile writes through writeConditionFile from the pickup UI writer. It encodes the text with text::encodeForFile and reports a failure through showWriteError. That pickup-only path probably grew up beside the shared one. Other pickup code is already moving onto common pieces, such as listDisplayText in place of cutForDisplay and formatUnclosedQuoteWarning for the record loader. The condition save should go the same way.

I'll call writeFileSafely from common/SafeFileWriter.h and encode with text::encodeForSave. On failure I'll build the message myself, following the record window: the text comes from formatWriteErrorText, the title is "くじ丸", the icon is Warning, and the only button is Ok. The early return on failure stays, so c.filePath is still not updated when the write fails.

I still need to check that formatWriteErrorText is reachable from the includes this file already has. I also need to check whether anything else uses the old ConditionFileWriter header or showWriteError, since those may be removable. A test should make the save fail and assert a Warning message with the shared error text, and check that the list's file path is left unchanged.